The result store decodes bound ODBC column buffers with its own copy of the logic that the query class already uses to turn a bound value into a cell. The two can drift apart in how they read integers, dates, times, timestamps, text and NULLs, and the store has to include the ODBC driver headers just to do this. Bound rows should reach the store through the same decoding the query uses for single cells, and the store should no longer need any driver header. Query parameters for dates and times should also be written as text the same way result values are shown.

Right now appendBound in the store walks each bound row and interprets the raw buffer itself. It reads the indicator and compares it with SQL_NULL_DATA to set a null bit, and for variable-width columns it copies the previous end offset. It memcpys an SQLBIGINT and narrows it to 32 bits or widens the column. It unpacks SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT into the store's packed form, records sub-microsecond fractions in subMicros, and hands text and binary to appendUtf16 or appendBytes. TluSQLQuery::Cell does almost the same decoding to build a TluCell, but it keys on the column's C type. So the same buffer layout is read in two places, and this is also one reason the store includes sql.h and sqlext.h.

I want one decoder. The query side gets a static DecodeCell that takes a TluCell kind, a data pointer and a length, and returns the cell. Cell then delegates to it, using CellKind(column). Because it keys on the TluCell kind and not on the ODBC C type, the store can call it with b.kind from TluBoundColumn without knowing any driver constants. appendBound then becomes a loop. For each row it sets m_rows to the row being written, builds the cell with DecodeCell from b.data offset by i times b.width and b.lengths[i], and passes it to the existing append. Afterwards it restores m_rows. The bookkeeping follows the pattern the old text path already used, since the append helpers write the row that m_rows stands on.

The other option the code suggests is to keep the fast path and move only the struct definitions behind a small shim. That keeps the duplication, though, and every fix would still have to be made twice. Building a TluCell per value costs a little, but the decoding stays in one place. The store also keeps a few ODBC SQL type codes for its own type checks: numeric, decimal, integer, smallint, tinyint and bit. I write them as literal values (2, 3, 4, 5, -6, -7) with a note that they come from sql.h, so the driver header can go.

Several behaviours now depend on append doing what appendBound did inline, and I need to check each of them. The first is the int32 overflow case. Before, appendBound widened the column mid-batch and kept the rows written so far, then restarted. Now a large Integer cell has to reach append, which must widen the column on its own. The second is NULL. DecodeCell returns a Null-kind cell both for SQL_NULL_DATA and for a Null kind, and append must still set the null bit and carry the end offset for variable-width columns. The third is timestamps. The cell carries nanos as the full fraction, and append must split it into microseconds plus a subMicros entry the way the old code did. The fourth is UTF-16, where DecodeCell divides the byte length by sizeof(SQLWCHAR), which should match the old division by 2. If a decoded kind disagrees with the column kind, append probably reports kCellKindMismatch rather than writing silently.

On the parameter side, paramValue formats QDateTime, QDate and QTime by hand. I route all three through ResultValueText from the store header, so parameter text matches how results are shown. I still need to confirm that its output for milliseconds and plain times is what the server accepts.

Tests should check that a bound fetch and a row-by-row Cell path fill the store identically, and that an integer column that overflows 32 bits partway through a batch keeps its earlier rows. They should also cover NULLs in both fixed and variable-width columns, timestamps with fractions that are not whole microseconds, and UTF-16 text lengths. It is also worth checking that the literal type codes equal the sql.h macros, for example with a static assertion in a test that does include sql.h.